Once a test has ended, its data set stays on the RAM disk until it is uploaded. The desktop can still send files after that point, for example the filter of a channel when it calibrates one. A file added this way becomes the last RAM disk file, and the device then no longer finds the ended test's data set. The run index, the extraction of a rezero range and the card pointer fixup all come back empty or wrong. The device should keep finding the set the run parameters name, refuse to grow or delete it in that state, and leave the added file untouched.

Today wud_base and wud_image_size take rdsk_last_file as the data set. wud_base also checks that the file is at least WUD_HDR_SIZE long and carries the "Kelto" ident, unless a test is being created. That rests on an assumption: a test makes its set as the last file, and only the last file can grow. After a test ends the assumption breaks, because the desktop may create a file such as \hsfilter\BW8P_15 and extend it. The ident check then fails and wud_base returns null. Everything built on it (the rezero index, wud_extract_rezero_range, the fixup) acts as if there were no data set at all. An upload after a calibration would lose the test.

The way I plan to locate the set is through the run parameters. The test puts its data name there at RUNPARMS_DATA_NAME, and the set lives at \data\<name>.wud. So a shared data_set_file helper will keep the current behaviour when the last file holds a data set, or when one is being created. Otherwise it reads the name and looks up that file, accepting it only if it passes the same size and ident check. I am not going to scan the whole disk for any file with a "Kelto" header. An old or unrelated set could match, and the run parameters already name the right one. If the name is empty, or names a file that does not exist, the result stays null, as it is now. I will also expose the file itself as wud_file, so that tests and callers can compare it against rdsk_find_file.

Finding the set somewhere other than last creates a hazard. wud_new_area grows the last RAM disk file, so it would hand out the filter's bytes as an area. It has to refuse when the data set is not the last file, and log why. Test_reinitialize is the other path I need to check: deleting the set would take the filter with it. The test below expects it to return 0 and leave rdsk_vote_used unchanged, so I need to confirm it goes through a path that refuses in this state. The displacement and card-area code should probably also go through the same lookup. I still need to look at every use of last_file in that file.

The test fixture sets the data name to "t" and creates the tmp directory that extraction writes to. It records a snapshot of the rezero index fields, the extracted text, the fixup sizes and mismatch, the base and the image size. The first test takes that snapshot, adds a 300-byte filter behind the set, and takes the snapshot again. The two must be equal, and wud_file must be \data\t.wud. After that it checks several things: wud_new_area(WUD_AREA_HDR) returns null, Test_reinitialize returns 0, the RAM disk usage and the base are unchanged, and the filter's size and bytes are exactly what was sent.

The second test pins the other edge. With a file behind the set and a data name that is empty or names another set ("u"), there must be no data set. That means a null base, a zero size, and a rezero index result of 0. This keeps the lookup from guessing at a set.

The upload side changes along with this. When the device ends the link on a request it refuses, the desktop should report that refusal, with BadRequest set and no WarmBoot, rather than a reset or a corrupt set. Those texts live in other files, and only this device-side lookup belongs here.